Arming the "stage1.tdc_written" hook point changes what stage 1 writes. With it armed, every checkpoint writes the collection file twice, so a resume test that kills the process there does not exercise the normal write path. A hook point should only observe, and production behaviour must stay the same whether or not it is armed.

Today Tiler0::saveCheckpoint checks hook_points::armed("stage1.tdc_written"). When the hook is armed, it sets tdmHash and iqmHash on metadata_, calls saveTDC itself, hits the hook, and then calls saveLevel0Checkpoint. That function probably saves the collection file again before it writes the checkpoint. So an armed run writes the TDC one extra time per checkpoint, and the resume test measures a different sequence from the one real runs follow. The better fix is to move the hit into saveLevel0Checkpoint, between its successful saveTDC and writeCheckpoint. That is the exact gap the hook describes, and it removes the copied hash and save code. I need to include hook_points.hpp in that file. saveCheckpoint keeps only a comment saying where the hook fires.

A test should arm both "stage1.tdc_written" and "stage1.checkpoint_saved". At each checkpoint hit, it should check that the TDC file's inode and mtime still match what they were at the tdc hit. It should also check that there is more than one checkpoint, that the number of tdc hits equals the number of checkpoint hits, and that both match progress.checkpoints.